When a picture is missing and its alt text is shown in its place, the text does not line up with the surrounding words: the picture's box sits on the baseline, but the alt text is sized and drawn as if it owned the full line height, so it looks shifted against neighbouring text. When the page gives the picture its own size, the alt text also crowds the grey frame. Inline alt text should share the baseline of the words around it, with descenders below the line as usual, and framed alt text should have a little breathing room from the frame.

Right now AltTextSize reports a height of fl_height(), but the layout puts the picture's bottom on the line's baseline. The descent therefore gets counted inside the box, and the text ends up raised by that amount compared with the real words beside it. DrawMissingPicture then draws at by + fl_height() - fl_descent(), which only matches if the box height is the full font height. The fix that matches the layout is to make the natural height fl_height() - fl_descent(), the part above the baseline. Descenders then hang below the box just as in normal text. I choose this over changing the layout code, because the box-on-baseline rule is probably relied on for all pictures.

In DrawMissingPicture I decide framed as before, by comparing bw and bh with the natural size. For unframed text the clip has to extend by fl_descent() below bh, or the descenders get cut off. Framed text stays clipped to the frame. The baseline becomes by + natural.height, and framed text gets a few pixels of inset from the frame. A test should check that unframed alt text lands on the same baseline as adjacent text, that its descenders stay visible, and that framed text keeps clear of the border.